When the window's own request has been refused and is waiting to retry, and the user runs a discovery in the meantime, the window should stay busy until that retry is over. Today the end of the discovery probably clears the busy state early, or disturbs the waiting request, even though the discovery asked on connections of its own. The busy indicator must stay shown until the retry finishes, the link must keep waiting and not be cancelled, and the page controls must stay usable.

The link enters WaitingToRetry when the thermostat refuses a StatusRequest, and the window shows its busy image, Image15. A discovery runs alongside it with its own connections and, when it ends, it probably resets the window's busy state as if it had been the only thing running, or cancels the link's pending work. The window then looks idle while a retry is still due. The fix belongs on the window side: the busy indicator has to reflect every outstanding activity, so the end of a discovery clears only the discovery's share of it and leaves the link's waiting retry alone. This is better than holding the discovery back until the link is idle, because the two use separate connections and do not conflict.

There is one edge case. The discovery can switch the active thermostat, here to Second, while the retry is still pending. The retry should then go to the new active address and run the NetworkRead commands against it. Whether the link follows the active thermostat this way still needs a check.

The test makes the simulator refuse, starts a StatusRequest on First, and waits for WaitingToRetry. It then runs a discovery with a 300 ms listen, so it finishes well before the retry, which the test's comment puts at 2 s. Right after the discovery, the test checks that the link is still waiting, Image15 is still shown, PageControl1 is enabled, and the active address is Second. Once everything is idle, Image15 must be hidden, and the wire must carry exactly the name request to Second followed by the NetworkRead commands to Second.